The preview and contents listing can disagree with the book that is actually written. Today the plan only gives the contents and how each source is read. The book's title, author, publisher, and the final label of every contents entry are worked out separately when the book is written, so what the user previews can differ from the result. Sources are also read more than once. I want the book decided once, with title, author, language, per-source reading and every label fixed in that one pass. The front ends should show exactly those facts, and the conversion should write exactly them.

Right now the header gives a BookPlan that holds sources, contents, a page count, a language and notices. ChapterListOptionsFor exists so that PlanBook and the conversion build the chapter list with the same options. Sharing options is not the same as sharing results, though. Title and author come from elsewhere during writing. Contents labels come from PageLabel when the plan is made. Each path reads the sources on its own. So the preview can show a label or title that the written book does not carry, and the text is read again when the book is written.

I'll make one function, DecideBook, do the single read and decide everything. It returns a BookDecision holding the plan, the labelled pages (TChapterList) and the deflate packing level. BookPlan gains title, author and publisher, and language moves up with them. Each SourcePlan gains its display name and whether it uses the Japanese archive notation, so the preview can show both. PlanBook stays as the text-free variant and raises the same errors as DecideBook. The callbacks the conversion listened to through ChapterListOptions go into ReadingHooks: checkpoint, source opened, encoding report, notice and progress. ChapterListOptionsFor drops out of the interface. In its place, UserLanguageTag exposes the normalised user tag, or empty when the language should be judged from the text.

Another option would be to keep the two paths and make them agree by running the same helpers twice. That is what the current design already attempts, and it still drifts. Labels in particular depend on the title, and on the labels of neighbouring entries through de-duplication. Once decided, the labels should be stored on the pages themselves. EntryOf can then take page.Name directly instead of calling PageLabel again.

The edge cases need to be written into the contract. The title falls back in order: the user's value, then the text's, then the output file name without its extension, then kDefaultBookName. Blankness is judged after MetadataText escaping, so a title made only of control characters counts as blank. The text's title comes from the first two lines when the first source uses the notation and its first page has no heading. Otherwise it comes from TitleAndAuthorOf on the header, or on the file name. Author follows the same order field by field, but has no file-name fallback and may stay empty. The opening of the first source is labelled with the title. In a one-source book that also covers a source with no headings at all. A label that would show nothing becomes the page number. Repeats of the entry just before get " (2)", " (3)" and so on. Unlisted pages take their chapter's label.

Reading once has a consequence for text storage. Text beyond input.heldTextBudget has to go to the PieceStore, because the source will not be opened again. Small sources that used to keep a Path now become pieces as well. The budget is shared across all sources, not applied to each one. The chapter list tests already reflect this: they expect piece text instead of a path, and a budget case at exactly the total, one byte short, and large enough for each source but not both.

Beyond that, the conversion job needs to use DecideBook and write the plan's metadata as given. The UI preview needs to show the plan's title, author and labels. Tests should check that the preview's contents outline matches the written EPUB's navigation, entry by entry, for shared plan cases. They should also cover title fallbacks down to the output name, and duplicate-label suffixes.